Every list window today needs its own subclass whose code repeats what amounts to data: which key orders the list, the locator and query fields, the filter, which field goes in which column, the Add/Change/Delete/View/Select buttons, the form, the print and close buttons, and any shortcut keys. Most of these subclasses differ only in names. I want a program's list window to be described entirely by its window layout, including its columns, first order and print procedure, and to run with no code of its own. A subclass should only be needed for behaviour the layout cannot express.

Right now BrowseProcedure declares DefineList as pure virtual, so each list window derives from it and, once the window is open, builds its list by hand. It looks up keys with findKey, calls DefineOrder, AttachLocator and PutFilter, adds columns one by one, passes an eight-slot controls array to SetControls and names the form with SetForm. Print buttons are wired in the constructor through AddCallButton, which BrowseProcedure owns. It keeps a callButtons_ vector, registers each shortcut with window()->alert in SetUp, turns an AlertKey into a posted Accepted in OnEvent, and runs the procedure in OnAccepted through callProcedureOf, which reloads the highlighted row afterwards. BrowseSFVRPROM shows the pattern: a DefineList that is mostly literals, with only MayAsk and the lock check as real logic.

All of that information fits on the layout's list line and its column lines, so DefineList should stop being abstract and should read them itself. The main list is ?Seznam. Its binding gives the table, order, locator, filter, query, form and print procedure, and each column gives its field and sort key. I will add a constructor that takes only the name, looks up procedureLayout(name), and takes the table from the ?Seznam binding. The alternative is a generic subclass per window, but that keeps the boilerplate. The existing full constructor stays for callers that pass their own layout and services.

Buttons get their roles from conventional names: ?Dodaj, ?Spremeni, ?Brisi, ?Poglej and ?Izberi fill BrowseControls only when the layout declares them, and any that are missing stay empty. ?Izpis or ?Tiskaj becomes a call button for the print procedure, but only when print= is set. ?Zapri becomes an end button with RespCancelled. Call buttons and shortcut keys are not specific to lists, so AddCallButton, the key handling and the dispatch of call buttons move into WindowProcedure, which also picks up key= and call= from declared buttons. BrowseProcedure loses its own copies. The reload after a call survives as an AfterCall override, and it returns early when the list is not yet ready. I still need to check that the alert keys are registered with the window somewhere now that SetUp no longer does it. I also need to check that WindowProcedure::OnAccepted actually consults takeCallButton.

Some edge cases need care. If no order= is given, the first column with a key supplies the order. A key name the table does not have should throw invalid_argument, not pass -1 along silently, and so should a layout with no ?Seznam list or one that is not a List. Columns with no field are skipped, but column numbers still follow their position, so the layout's numbering holds. The locator and query names in the binding come without the ?, so I prefix it. selectWholeRecord is always on, as the hand-written lists had it. If a print button also declares call=, it gets two call entries, but the first match wins, so the procedure should probably run only once.

BrowseSFVRPROM then shrinks to inheriting the constructor and keeping MayAsk and its lock logic, and it registers through DV_PROCEDURE_CLASS. Its layout has to carry what the code carried, including F5 on ?Tiskaj, the filter and the form name. The header comment should describe the layout syntax in place of the old code example.

Tests should cover several things. A list window built only from a layout should get its order, locator, filter, query, columns, controls and form. The order should fall back to the first keyed column. An unknown key and a missing ?Seznam should each throw. A print button should appear only when print= is set, and it should call the procedure and then reload the highlighted row. A declared shortcut should press its button only while the button is enabled and visible. ?Zapri should end the window with RespCancelled.